This offscreen sample program builds a trigonometry worksheet and writes each page as a PNG. About half of it is a loop that measures the document, sizes an image from the page size and DPI, paints each page in twips and saves it. Other sample programs need the same page output, and copying that loop into each one means every fix must be made several times. The two small set-building functions for the right-triangle and any-angle topics are also near copies of each other. The program should produce the same pages with less repeated code.

Today main() assembles the document itself. It adds the degree/radian conversion sets, four right-triangle ratio sets at kDiagram, kMeasurements, kOtherRatio and kAngleMeasure, and four any-angle sets with complexities 0 to 3. Then it does the rendering inline. It calls measureLength(false, false) once, takes the ceiling of measureLength(true, false) as the page count, and builds a QImage for each page sized page.cx / 15 and page.cy / 15 scaled by dpi / 96. It sets 96-DPI metadata, fills the image white, sets up a twips painter and calls renderPage. It saves the file as prefix-N.png, prints a line for each page, and returns 1 with a message to stderr if a save fails.

None of that rendering is specific to trig worksheets. Any sample that wants page images of an MDocument needs exactly the same steps, so I'm moving them into a small shared unit declared in page_images.h, next to this program. The function takes the document, the prefix and the dpi, and returns false on a write failure. main() keeps its control over the exit code: it returns 1 when the helper fails and otherwise goes on to shutdown and releaseMathFonts as before. The QImage, QPainter, TwipsPainter, cmath and cstdio includes leave this file and move into the shared unit, which now needs them. I must keep the helper's behaviour identical: the double measurement pass, the ceil, the 15-twips-per-pixel conversion, the DPI metadata, the white fill, and the same stdout and stderr text. Otherwise pages from samples that used to match would start to differ. The build files for this program and for any other sample that uses the helper also need the new source file; I still have to check how the sample targets are defined.

The two factory functions, anyAngle and ratios, differ only in the generator type they create and in the record.normalise() call that anyAngle makes. A function template parameterised on the set type, ofComplexity<Set>, is the obvious way to merge them. It is better than one function with a runtime switch, because each call site names its concrete type and gets the right pointer back for appendSet. The conversions function stays separate, because it takes a member-function pointer for its options instead of a complexity number.

There is one difference to weigh. anyAngle called record.normalise() after setting the complexity, but ratios never did. The template calls normalise for both, so the right-triangle sets now go through it too. That is only harmless if MRightTriTrigRatiosOptionsRecord has a normalise() that leaves the four named complexities unchanged. Otherwise the template won't compile, or it will change the generated questions. I need to read that record's normalise before I rely on this, and I want to confirm that applying it is the intended, consistent set-up for every set anyway.

The call sites get longer because each one spells out the template argument. I'll wrap them rather than add a type alias, because that keeps which topic each set belongs to visible. The loop over complexity still chooses multiple choice for even values, through complexity % 2 == 0, as it does now.

To test, I'll run the program before and after at the same seed and dpi, with answers hidden and then revealed, and compare the PNGs. The files should have the same names and page count and be pixel-identical, unless the added normalise call on the ratio sets really changes something, which would then need a closer look. I also want a check that a save to a path that cannot be written still prints the "cannot write" message and makes the program exit with status 1.